When write or write-all runs from the command line, every control not given by --load, --set or --per-tracker should keep the value the tracker already has, not be overwritten. Users who really want the window's start values for those controls need a way to ask for it, named --from-start-values, allowed only with write and write-all and listed in the usage text.

The stage list for write and write-all today holds an optional TrackerValuesStage, an optional BackupStage when --backup is given, then the CommandStage and, with --verify, a VerifyStage. Nothing reads the tracker first, so the command has no tracker values for the controls the user left out and probably falls back to the window's start values. The new default is a ReadFirstStage for writes, which reads the tracker and also writes the backup when one is asked for, so one read serves both. The old behaviour stays reachable behind an opt-out flag. I make reading the default rather than an opt-in because leaving a tracker's settings alone is what a partial write should do unless told otherwise.

In the argument parser I add --from-start-values as a plain switch that sets CliOptions::fromStartValues. After parsing, it is rejected with "--from-start-values goes with write or write-all" when the command is neither, the same way --verify is checked. JobOf copies the flag into StationJob, and MakeStages picks between the two stages. With the flag and --backup, BackupStage still runs. Tests should check that the switch parses, that it is rejected with read, default and other commands, that it shows in the usage text, and that MakeStages yields ReadFirstStage by default and BackupStage, or no read stage at all, when the flag is set.